When a listening-port transport accepts a second peer, the advanced-state relay reports a spurious CommStateDisconnected on that peer's channel before its CommStateConnected. Each peer should get its own clean sequence, Connected and later Disconnected, with no phantom disconnect caused by another peer.

In RelayAdvancedState, after the source-kind check, I compute disconnectFirst from NeedsDisconnectFirst(State, m_kind != vzkNone, m_connectedReportedAdvanced). That rule exists so the relay never passes on two CommStateConnected in a row. It only makes sense for the main channel, though. With a listening port, each accepted client arrives on its own channel. The first peer's Connected sets the flag, so the second peer's Connected looks like a repeat, and the relay inserts a Disconnected in front of it on that peer's channel.

The fix is to apply the rule only when the mapped channel is the main one, meaning null or this object. Peer channels then pass their states through as they come. I'm keeping the flag itself and the rule for the main channel as they are. Tracking the flag separately for each channel would be possible, but a peer's own states already alternate, so it isn't needed. The header comment describing this guarantee has to be updated to say it holds only for the main channel. The listening test should check that each client's channel records exactly Connected, and then Connected followed by Disconnected once the clients are gone.